Tests that exercise reverse DNS lookups on the POSIX sockets layer currently depend on the real resolver. Results vary by machine and network, lookups can be slow, and "not found" cannot be forced on demand. I want tests to be able to supply their own reverse-lookup answers for IPv4 addresses, including failures, and then put normal resolver behaviour back. Production behaviour must not change when no test override is in place.

Right now `resolveAddr` always converts the address with `toSockaddr` and calls `getnameinfo`, so every reverse lookup goes to the system resolver. There is no seam a test can use. That makes any test of code built on `resolveAddr` hard to keep deterministic: the answer depends on the host's DNS and hosts-file setup, and I can't reliably produce `Lookup::NotFound`.

I'll add a process-wide hook, a function pointer plus an opaque context, declared in a new `platform/ResolverHook.h` under a `platform_test` namespace. That makes it obvious the hook is meant for tests. `resolveAddr` checks the hook first. When it is set, the hook's bool result maps to `Lookup::Ok` or `Lookup::NotFound` and `getnameinfo` is skipped. When it is unset, the existing path runs unchanged. A plain function pointer with a `void*` context keeps the header free of `std::function` and fits the C-style API.

Lookups may run on other threads while a test installs or clears the hook, so both fields are atomics. Ordering matters. The setter stores the context before the function, so a reader that sees the function also sees its context. The clearer nulls the function first. A reader could still load the function and then read a context that was just cleared; I accept that for test use, but tests should clear the hook only after their lookups finish.

Tests should check three things. A hook that returns true fills `pName` and gives `Ok`. A hook that returns false gives `NotFound`. After `clearReverseLookup`, the real resolver path is used again.